The document-list benchmarks have gaps. Nothing measures re-sorting the already fetched documents by title on the client, so the cost of that path on a large catalogue is unknown, even though users re-sort lists all the time. The C API "plain rows" baseline is also copied by hand into more than one benchmark file, and the two copies can drift apart. Finally, the shared catalogue's data module lives until static destruction, after the test server may already be gone. I want a client-side re-sort figure, one shared baseline, and a clean teardown.

Right now `catalogue()` builds the data module once in a function-local static `unique_ptr` and never releases it. It dies at static destruction, probably after the test server has shut down, so its connection is torn down against a server that no longer exists. I'll register a callback with the test environment's server-end hook, inside the initializer, that resets `db`. The lambda needs no capture because `db` is static, and it only runs later, after the static has been assigned. The main window benchmark's fixture needs the same treatment: its window first, then its data module.

`BM_CApiPlainRows` repeats the query, store, fetch and copy loop that the window benchmark also carries. I'll move that loop into a shared helper and have both files call it. One difference needs checking. The inline loop here freed the `MYSQL_RES` only after reading `heapInUse()`. The window benchmark's copy frees it before returning. If the shared helper frees the result internally, `heap_bytes_per_row` changes meaning: it probably stops counting the client library's result buffer and counts only the copied rows. I need to confirm that this is the figure I want, since it is the floor the dataset is compared against. Inside the paused section, assigning `{}` to the rows releases their memory.

For the new measurement, I open `myDocs` once and then call `setLocalOrder` on `caption` in every iteration, flipping between ascending and descending. That way each pass really reorders the rows instead of sorting an already sorted list, which might be a cheap no-op. No grid is attached, so the figure isolates the dataset's own sort. Afterwards I clear the local order and close the dataset, so later benchmarks on the shared catalogue start from the server's order. The correctness side belongs in the dataset tests. A re-sort should keep the current record on the same document, should not reset an attached model, and should leave persistent indexes pointing at the same document.